The redraw benchmarks only cover synthetic boards. There is no measure of how fast a plane layer redraws: one large region with many flashes over it. That includes the case where the flashes are clear anti-pads, the way negative planes are written. Clear elements now erase what their layer painted before them, in file order, and that path needs a timing. It should run at the fitted view on all threads and on one, so regressions there show up.

The benchmark file times redraws at fixed zooms over a synthetic board, with BM_RedrawZoom15OneThread as one example. None of them exercises a layer where a single region covers the board and clear flashes punch holes through it. Drawing a layer element by element, with clear elements erasing what came before, can cost a lot more than plain dark drawing. So I want a number for three cases: the region alone, the region with 100,000 dark flashes, and the region with 100,000 clear flashes. Comparing them separates the cost of the region, the cost of the flashes, and the extra cost of clearing.

The loader grows a LoadPlaneBoard that takes a Plane kind. It builds the Gerber text in memory, and its cache key must include both the flash count and the kind, so switching between cases reloads the board. The benchmark sets options and a 1920 × 1080 client, fits the view, and applies the zoom. It takes the thread count from the second argument, where 0 probably means all threads. It resets Tuning afterwards so later benchmarks are unaffected, and it uses real time because the work runs on several threads. Correctness of the clearing is pinned down separately by the redraw tests and the reference comparison.